The description of a file offered to a phone is defined inside the Wi-Fi server's backend interface, separate from the outgoing-file registry that produces those offers. Please have both use one shared type, so the registry's list reaches the "/pending" handler without a second, parallel definition.

Right now this header declares `PendingFileOffer` with an id (36-character upper-case UUID text), a name, a size and a defaulted `operator==`. `listForHost` hands a `QList<PendingFileOffer>` to its callback, and `RequestRouter::handlePending` walks that list to build the JSON array. The registry that tracks outgoing files probably has its own view of the same data, so the backend implementation has to copy or convert between the two shapes.

I'll drop the struct from here and include "wifi/pending_outgoing_file.h" instead. `listForHost` will then pass `QList<OfferedFile>` straight through. I'm not adding a type alias under the old name, because that would keep two names for the same data. I still need to confirm that `OfferedFile` carries the id, name and size fields that `handlePending` reads. I also need to check the equality operator, since tests compare lists with it. The router lambda must switch to `const QList<OfferedFile>&`. The concrete backend and any fake backends in tests will need the new signature too. A test should show that "/pending" returns the same JSON, with each file's fields in the same order, for a host that has offers and for one that has none.